The main window GUI tests assume nothing happens after the window logs in. Now the login really completes in the first test, so the tests that follow break. The login side adds a Dashboard menu to the bar and registers its own applet kinds ahead of ours. It can also leave Inline Comments and Hide Passwords in other states, and its close can start tearing down the window. The tests should check the freshly built window before the login answers, and the later tests should stay correct whatever the login side has already set up.

Today the first test, InitApplicationBuildsTheHiddenWindow, builds the window and pumps the link, and the window logs in. Only afterwards does it check the class name, styles, menu bar, option defaults and phase. A separate MenusInTheirOrder test then expects exactly two entries on the bar, Session and Settings. Once a successful login places the window, that expectation no longer holds, because the Dashboard menu arrives with the login. Everything that describes the window as construction leaves it therefore has to be checked before pumpLink. I'll gather it into one helper, expectFreshWindow. It covers visibility, title, class, parent, styles, phase, safe mode, option defaults, both menus' items and check marks, and the bar having two entries. The init test calls it right after initApplication, and I'll rename the test to say it also logs in. MenusInTheirOrder goes away because its checks now live in the helper.

The applet commands rely on fixed ids. The comments say dashboard ids start at 10002 and 10005 opens the fourth kind, but that assumes our four kinds are the first registered. If the login side registers its own kinds first, our ids shift. Hard-coding a new offset would break again the moment that side changes. So addReadings takes the dashboard and asks fillMenu how many kinds already exist, storing the count in g_appletBase. I'm reading its return value as that count. That's probably right, but it still needs a look. CommandsAndClaimedKeys and the launcher screenshot loop both add the base to their ids. Ids like 9999, which fall between the menus and the dashboard, stay as they are.

The count assertions also assumed each applet starts at zero made. I'll record the fourth and first counters before the command and expect only the fourth to go up by one. That stays correct whichever earlier test has already opened applets.

The option toggles have the same problem. CommandsAndClaimedKeys expects Inline Comments off and Hide Passwords on when it starts, but after a real login and earlier tests, neither is guaranteed. I'll read both first, then expect a control notification to leave Inline Comments unchanged and each menu command to flip its option and check mark. The session test states its own starting point, comments on and passwords shown, before saving. To keep a leftover session file from feeding settings into the login, the init test deletes the .zef at sessionBase before starting.

The exit test is the last edge case. By the time MainMenuExit runs, the login side's close may already have begun destroying the window, so mainWindow() may be null. Before, the destroyed-log check only ran when the window still existed, and it used its own log capture. I'll put the destroy, the WM_QUIT peek and the cleared-state checks inside the same capture as stopWindowManager. That way "MainWindow::destroyed" is required however the window went, and "~MainWindow done" still shows the window manager held the last reference.

The tests should then pin down a few things. The fresh window looks exactly as construction leaves it, with two bar entries, before the login's answer. The login happens with the request's credentials, and the password never reaches the log. Applet ids are counted from whatever the login registered. Toggles flip relative to the current state. Exit always ends with the destroyed log, a quit message and cleared session state.